Generated level packs are ordered by box count first and by difficulty only within each count. As a result, a hard level with few boxes can come before a trivial level with more boxes, and the pack's difficulty jumps back down whenever the box count goes up. Players should see difficulty rise steadily across the pack, with the levels that have the most boxes still landing near the end.

Right now, once all slots are filled, Generate stable-sorts `made` with a lexicographic comparator: `boxes` first, then `difficulty`. This guarantees box counts never fall, but it splits the pack into bands. Each band restarts near `kEasiest`, so the perceived difficulty has a sawtooth shape. Just sorting by `difficulty` alone would fix the sawtooth, but then box counts could jump around, and a many-box level could open the pack. I want one scalar key: difficulty plus a constant weight per box, which I'll set at 1.5. The order then mostly follows difficulty, and extra boxes push a level later. It no longer strictly guarantees that box counts never fall, so I'm rewriting the comment to say what the ordering now promises.

stable_sort keeps generation order for ties, so the result stays deterministic for a given seed. Floating-point sums are fine as a strict weak ordering because there are no NaNs, assuming Difficulty never produces one. The weight should probably be tuned against the 5.5 to 22.0 range. A test should check that, for a fixed seed, the combined key is non-decreasing across the output and the last level has the maximum box count.